The key-polling queries cannot tell a program that only spins waiting for a key from one that does real work between its polls. Both look the same, so a busy-wait loop cannot be handled differently from an animation or game loop that draws every pass. The runtime should be able to see whether the program did anything visible or lasting between two key polls. That covers drawing, image and page changes, colour, cursor and mode changes, frame requests and file deletions.

A global atomic counter, program_output_serial, goes in the shared header, bumped by an inline runtime_note_output that does one relaxed load and store. The key queries will compare it from one poll to the next. The counter is only useful if every path that produces something visible or lasting bumps it. In this file those paths are the image routines. image_set_dest and image_free change which image is drawn to or which exists. image_new creates one. image_write_pixel and image_fill_rect touch pixels. Each already takes screen_mutex, so the note goes right after the lock_guard, and only after the early pending_error return where there is one. An errored call then counts as no output. image_new's note also sits after its early failure return.

I considered bumping only at frame display, but a program drawing into an off-screen page without displaying yet is still working. So I mark at the primitives, which is cheap enough per pixel. Only the program thread calls these, so relaxed ordering and wraparound are fine. Other files need the same treatment: text printing, locate, colour, mode and width changes, frame_display, and a successful file delete. A test should show a polling loop that only waits leaves the serial unchanged, while one that plots a pixel or fills a rect between polls advances it.